There is no way to get the party timetable into a calendar. Add an `--ics FILE [PLAN]` command-line form that writes the timetable as a calendar file, using the stored date or a given plan file. It should work without a display, and `--help` should list it.

The location test pins `locations::all()` at 52 entries. It checks that all 52 texts are distinct and that each has exactly two dots, the "31." of the date and the "Module." separator. Writing the timetable brings new failure points: a date that reads as none, and a file that cannot be written. Each probably needs its own error location so a trapped error names where it happened. I expect two new locations, so both the size assertion and the distinct-text count move from 52 to 54.

I could leave the new locations out of `all()` and the test would pass untouched. But then nothing would check their format or catch a text that repeats an existing one. `all()` should stay the complete list. The new names still need a look: each must keep the "in Quenby2021/08/31.Module.name " shape with exactly two dots and no extra dot in the name. The command-line and program tests cover what `--ics` itself does.